The serial-port settings dialog picks every caption, list item and error message by a bare number into its language tables, and its "Default" button and OK checks also lean on bare numbers: list positions, the offset of 5 data bits, and a flow list length of 4. Nothing links these numbers to the texts or values they stand for, so reordering a table or a list would silently show the wrong text or save the wrong setting. Make this code readable and tie it to what it means. The dialog's visible behaviour and saved values must stay exactly the same.

Right now SetTexts, ShowError and BnAboutClick call MsgStrings.fGetMsg with literal integers from 0 to 35, and BnOKClick passes such literals to Fail. The parity list is filled from {9, 10, 11, 12, 35}, and the flow list from {13, 14, 15, 16}. BnOKClick adds 5 to the byte-size index. It maps the flow index through a local static int array, flowOf, and rejects an index above 3. BnDefaultClick sets the combo boxes to 12, 0, 3, 0 and 0. To read any of this, you have to keep the message table open beside it. The parity list is the trap: space parity sits at entry 35, after everything else, yet it has to be the fifth item so that the index lines up with ptSpaceParity.

The fix I want is to name the table entries once, in the header next to TMsgStrings, as an enum whose values are the entries' positions. Then every caller uses a name, and Count becomes msgSpaceParity + 1, which is still 36. I'm making Fail take the enum instead of int, so a stray number can no longer get in through that path. I'm leaving fGetMsg's signature as int: an unscoped enum converts to it, and it keeps its existing behaviour of returning an empty string outside the range. Entry 19, the invalid-baud text, gets a name too, with a note that no check uses it, so the table stays dense and matches every language.

I could instead build a small lookup from combo item to message and value in one place. That reshapes more code than the problem needs. Named indices keep each line's shape, so the change is easy to check by eye: each name has to equal the number it replaces.

In the form's own file, the byte-size offset becomes a named constant. BnOKClick and ShowDeviceState both subtract or add it, so they have to change together. The flow mapping moves to a namespace-level table typed as TFlowControl. Its bounds check uses std::size of that table instead of the literal 3, and I need to confirm that the file includes a header providing std::size. BnDefaultClick then states its defaults in terms of the values they mean: br115200 - br110 for the baud list, ptNoParity, 8 data bits minus the offset, sbOneStopBit, and a named "no flow" item. This is only correct if the baud enum starts at br110 and 115200 sits at offset 12 in the list, and if ptNoParity and sbOneStopBit are 0. I believe they are, but I'll check the enum definitions before relying on it.

Edge cases: v.FlowControl now gets a TFlowControl instead of an int, which is probably fine but depends on how the field is declared. The parity list order still has to follow TParity, because ShowDeviceState and BnOKClick use the index directly. I'll put a comment at the fill loop saying so.

A test should check that pressing Default leaves the same combo indices and edit texts as before, especially the baud index of 12. It should check that each flow item round-trips through BnOKClick to fcNone, fcRtsCts, fcXonXoff and fcRtsCtsXonXoff, and that byte sizes 5 through 8 survive a save and reload. It should also check that every named id returns non-empty text in both the English and the Traditional Chinese tables.